Several parts of the headless app are never connected. Fichier > Ouvrir does not open files, nor do start-up files or files handed over by a second copy of the program. Options > "Commandes de caractères..." does nothing. The keyboard dialog's font command kind only reports that no chooser is available. Users need all of these to work as they do in the desktop program.

InstallModelWiring already installs the font-style dialog, the document window hooks, the DIB carrier and several menu handlers through SetMenuHandler, for example Insert Expression, Frappes and Save Metafile. The document opener lives in the documents module, and its InstallDocumentOpener registers it as the shell's opener for menus, start-up files and hand-overs. It also registers the "Ouvrir..." and "Example Library..." commands. Nothing in this file calls it yet. The character-commands menu id also has no handler, and KeyboardFontCommandChooser stays null, so the keyboard dialog shows its "no chooser" notice. The fix is to call InstallDocumentOpener next to InstallDocumentWindowHooks. I also map kCharacterCommandsMenuId to RunCharacterCommands and point KeyboardFontCommandChooser at AskFSSCmd, both from the font-command dialogs header.

Keeping all of this in the one wiring function matches how the other dialogs are hooked up. Spreading installs across modules would split that pattern. The dialogs 4124 and 4125 and the Choose Example dialog also need entries in the launcher table and the record-maker map. Otherwise running them fails at dispatch. The existing keyboard test, TheFontKindUsesTheInstalledChooser, now has to clear the chooser first to check the notice path. Tests should check that the wiring leaves a chooser installed and that the character-commands menu id runs its dialog. They should also check that opening a file creates a document window, while a file with no readable expression raises alert 495 and opens nothing.